The wombat and lakris scenes draw every triangle of their models, including the back faces of closed models, which nobody sees. This is wasted work. We want closed models drawn with back faces culled. Any mesh that is open or wound inwards must still be drawn whole, so nothing visible disappears. In the wombat finale the twisted copy of the body can turn its inside towards the camera, so it also stays uncut. Separately, the light sheets in the wombat scene and the grid overlay each make one begin/end pair per quad. They should batch their quads without changing what appears on screen.

Right now RenderWombat sets the brown colour and calls WombatDeform->DrawBuffer(0) with no culling. It draws the blue mesh 1 of WombatBrush the same way. The lakris scene draws its model, and the wombats in DrawWombats, with no culling either. Culling is only correct when a mesh really is a closed surface wound outwards. I can't assume that for every .3ds file. So I decide it per mesh at load time, with an IsSolidMesh check built on HasMesh and an EnclosesVolume test. In InitWombat I store the result in WombatSolid[2] once CheckMeshCount has run, and in InitLakris I store it in LakrisSolid. FreeWombat and FreeLakris reset these flags to false, so a stale flag can't outlive its brush.

I enable culling through a small RAII guard, TCullBackFaces. It turns on GL_CULL_FACE only when asked, and turns it off again in its destructor. Scoping it in a block keeps culling from leaking into the hair lines, the light sheets or the water. The other option was to switch GL_CULL_FACE by hand around each draw, but that is easy to leave on by mistake. The deform brush holds the same model as mesh 0, so it can reuse WombatSolid[0]. During WombatFinale the deform twists it and may show its back, so there I pass false. DrawWombats in the lakris scene draws mesh 0 untwisted, so WombatSolid[0] applies there directly. That needs the flag declared extern in the wombat header, along with a comment.

For the light sheets, I move glBegin(GL_QUADS) and glEnd outside the loop. GL_QUADS takes every four vertices as a separate quad. So five quads in one primitive give the same result, with the same texture coordinates, vertices and order. TQRNGrid::Draw gets the same batching, and corner() only issues texcoord and vertex calls, which are legal inside begin/end.

Tests should check EnclosesVolume on a tetrahedron. With all four faces wound outwards it must be true. It must be false when the faces are wound inwards, when only three faces are present, and when a face index points past the vertex count. That last case guards against reading out of range on a broken file.